When the content browser asks "Do you want to delete selected files?", the alert opens centred over the browser and can cover the very rows it asks about. The user then cannot see what they are about to delete. The alert should stay out of their way, and callers also need a way to close an open alert exactly as its close button does.

Today AlertWindow only places itself through ModalComponent::updatePosition, which centres it, so it can land on top of the selected rows. I'll give it a stored area to keep clear of, converted into the parent's coordinates from whatever component the caller names. I'll then override updatePosition so the base centring runs first and is kept whenever it doesn't intersect that area. Otherwise I try, in order, above, below, left and right of the area with a 6-pixel gap. I keep the first spot that fits inside the desktop area, or inside the parent's bounds when there is no desktop. If nothing fits, the centred spot stays.

Doing this inside updatePosition means later re-layouts still respect the area. An empty area means no change. ContentBrowser::deleteClicked builds the union of the toggled row buttons, clipped to the viewport, and passes it in. The dismiss method hides the alert and notifies the caller with cancelCode, but only if it is visible. Tests should pin down the above, below, beside and untouched centred cases, including the exact gap and staying within the desktop.